Bitstream filter options given as "vbsf=name=args" (and the absf/sbsf forms) have their arguments after "=" silently dropped, so the filter runs with its defaults. The arguments should be applied, and a filter that takes no options should refuse them with a clear error.

Today BitstreamFilterOption splits the value at the first "=", looks up the filter by the name before it, allocates the context with av_bsf_alloc and appends it to the video, audio or subtitle chain. Everything after "=" is thrown away, and a comment says so. The existing table test even uses "aac_adtstoasc=ignored" as if arguments were accepted. I want to parse the trimmed arguments and apply them to the filter's priv_data after allocation. Two forms should work: "name=value:name=value" through av_set_options_string, and a single bare value for the filter's first non-constant option, as in "noise=100". I'd rather not require the key=value form, because that would break the bare-value style.

Edge cases: when the filter has no priv_class, no real options, or no priv_data, I throw an FFmpegException reading "Bitstream filter X takes no arguments: \"...\"". A value that is rejected gives "Invalid arguments for bitstream filter ...". An empty argument string keeps today's behaviour. In the table test, aac_adtstoasc is set plainly, and the test now pins down the exact refusal message for "aac_adtstoasc=ignored".